In the writer test table, the "TIFF jpeg" entry checks its output with a bare `tiffinfo {f}` command, while the other TIFF entries use the shared check. It should be validated the same way, so JPEG-compressed TIFFs get the same scrutiny and the check lives in one place.

Each entry in WriterSets carries a check command and a decode command. The TIFF G3 2-D entry uses kTIFFCheck, but the JPEG-compressed TIFF entry spells out "tiffinfo {f}" inline. That makes it the odd one out. If kTIFFCheck does more than plain tiffinfo, for example reading strips or treating warnings as failures, then JPEG TIFFs are held to a weaker standard. I have not confirmed what kTIFFCheck expands to and still need to look.

I will swap the inline string for kTIFFCheck and leave the decode path alone. That path is tiff2rgba -c none followed by tifftopnm, because tifftopnm cannot read YCbCr data directly. The tolerance of 12 and TAlphaKept::None also stay as they are. The risk is that kTIFFCheck rejects a YCbCr or JPEG TIFF that libtiff otherwise reads fine. A run of the "TIFF jpeg" case should show that the shared check passes on what the writer produces.